Every copy pass (copy all, playlist pass, export selected, tag copy, advanced copy and numbered copy) receives only the target device's rules. The loudness gains measured for the songs currently travel inside those rules as an optional table, which mixes two different things: what the device accepts, and what was measured about this particular list. There is also no place for a pass to receive the folder where converted copies are kept. I want every pass to receive one set of settings that holds the rules, the song gains and that conversion folder, without changing how the copies are laid out.

Today each planning function, such as plan_copy_all, plan_playlist_pass, plan_export_selected and plan_numbered_copy, takes a devices::TargetRules and passes it straight into PlanBuilder. PlanBuilder keeps a copy of the rules. In new_entry it looks for the source's gain in rules_.gains only when that optional pointer-like member is set. The gains are per-song measurements, not a property of the target, so they sit in the wrong place. A conversion folder has nowhere to live at all.

I'll add a PlanSettings struct in the header next to CopyPlan. It holds rules, gains (a GainTable, empty meaning no loudness matching) and conversions (a path). Its constructor defaults every field, so callers that only have rules can still build one. PlanBuilder takes const PlanSettings& and copies the rules as before. It keeps a reference to the gain table rather than copying what may be a large map. That means the settings must outlive the builder. Every pass builds and finishes inside one function call, so that holds, but callers should not pass a temporary they keep beyond the call.

The lookup then becomes an unconditional find on gains_, because an empty table naturally yields no gain. The member initialisers that read rules must now use rules_, which is declared before maps_names_ and names_, so the initialisation order stays correct. plan_tag_copy reads the playlist extension through settings.rules. All six passes and their declarations switch signatures. The callers and front ends still need a look, to build settings and to move gains out of TargetRules. Tests should pin two things: a song found in the gain table gets its gain applied, and an empty table leaves recipes exactly as before.